The test fixture still reaches timers and the clock through the single all-in-one platform state object. That object is being split apart, so the fixture's next-timer helper needs to get timers from the window-manager state and time from the system clock. Otherwise it no longer builds.

The fixture's NextTimerIn helper fetches standin::Platform(), asks its timers() for NextDue(), and subtracts platform.clock().Now(). The other files touched alongside this one no longer go through Platform(). The message pump, message queue and testing helpers now use WindowManager() with plain members such as timers, queue, windows and pointer, and they use SystemClock() for time. This fixture still includes platform_state.h and calls the old accessors, so it has to move to the same split.

The fix is a direct substitution. The fixture includes clock.h and window_manager_state.h instead of platform_state.h, reads WindowManager().timers.NextDue(), and subtracts SystemClock().Now(). The logic stays the same: return nullopt when no timer is due, otherwise return the due time minus now. The unsigned subtraction would still wrap if a timer were already overdue, exactly as before. Existing tests that step the clock toward the next timer should pass unchanged.